The main window has a fixed size, so users with many source files cannot make the file list larger than its cramped default. The window should be resizable beyond its picture's size, but never smaller. The list should take the extra room, the preview and output settings should keep their size, and the outline should follow the window's edges. The size the user chooses should be remembered with the user settings and restored next time. Users who never resize should find their settings file unchanged.

Today FormResize calls setFixedSize(ClientSize), so the frameless window can be neither shrunk nor enlarged. The other work in this change makes it growable: a minimum size instead of a fixed one, a corner grip, a nine-sliced background and controls that move or stretch. That leaves this settings file to persist the size. LoadUserSettings and SaveUserSettings already handle the output folder and the fit option through ReadSetting and WriteSetting, so the window size fits naturally beside them under two new keys for width and height.

On load I read both values, with "0" as the fallback, and convert them with toInt. Missing keys or non-numbers then come back as zero. I only act when either dimension is larger than ClientSize. In that case I resize to the stored size expanded to ClientSize, so a too-small stored dimension never goes under the minimum, and I recentre with CentreOnScreen from Common/Controls.h, because the window was probably centred at its least size. On save I follow the pattern of the fit option. I write the size only if it differs from ClientSize or a width was already stored, so that a user who never resized keeps an untouched file and someone who shrank back to the least size still gets that stored.

A test should resize to something like 1000×760, save, and check that WindowWidth reads "1000" in the user settings file. It should then resize to a different size, load again, and verify that the size comes back.